Several test files each carry their own small helper that builds simulator settings with register 25 fixed at one value. They are called readingOf, reading and withRegister25, and one lives in the card_test namespace. The copies should be folded into one shared helper next to the simulator settings, so every test builds such settings the same way.

In this file, readingOf(int) builds a sim::SimSettings and sets register25.values to a single value. It is used twice: when readingToLampsMs steps through kReadings, and when measureRunning sets the first reading. The same three lines appear in the program test's reading() and in card_test::withRegister25. The AtiStream tests write them out inline. The copies do not differ. They only exist because no shared home for the helper existed. I am making withRegister25 a free function in the sim namespace, declared beside parseLog and defined with it. It then sits with SimSettings and SimControl, where every test suite already reaches. Leaving it in card_test would make this file pull in a card-test header it has no other reason to include.

This file drops readingOf and calls sim::withRegister25 at both sites. The card_test declaration and definition go away. The nvapi, nvidia and GeForce callers switch to the sim:: qualifier, and the ATI tests use the helper as well. Call sites that change failTransactions or nvapi fields take the returned settings and then modify them. Behaviour should stay exactly as it is. The existing tests that drive readings through register 25 are what pins that down. No new test is needed.